The decoder tests build their own grainy JPEG, which duplicates the helper in the shared hostile-picture test code. That helper cannot make a one-channel picture. Allow the shared helper to produce greyscale JPEGs as well. The decoder tests can then rely on one generator instead of keeping a near-copy that drifts on its own.

Today `jpeg(size, progressive)` fills an RGB32 image with horizontal and vertical gradients plus seeded noise in the blue channel. It then encodes the image to a byte array through a buffer. The decoder test keeps `grainyJpeg(size, grey, progressive)` for the same job, with its own LCG grain and its own `QImageWriter` setup, and it can optionally convert to Grayscale8. The shared helper has no grey option, and that gap is the only thing keeping the copy alive. So I add a defaulted `grey` parameter after `progressive`. Existing callers keep compiling and behave as before. When `grey` is set, the image is converted to `Format_Grayscale8` before encoding. I also widen the doc comment to note the per-block detail that the decoder comparison depends on.

The test then calls `BadPictures::jpeg(size, progressive, grey)`. Note that the argument order differs from the old helper. It includes the header and drops its local helper along with the `QImageWriter` include. The pixel content now differs from the old grain pattern. The one-thread versus two-thread comparison still has to hold with its existing tolerances, including for grey, progressive inputs, so I need to check that in the test run.